Each part of the recovery tool takes the file name out of a store path with its own rules, and on Windows they disagree about colons (for example "C:store.dbx"). A carved image, a store run and the output folder can then name the same store differently. Every path should be split the same way on each platform.

This file has its own `file_name_of`. On Windows it cuts at the last '/', '\\' or ':' anywhere in the path, and elsewhere only at '/'. The argument-handling file has a second `file_name_of`, with its own `is_separator`, that treats a colon as a break only when it is the drive colon at position 1. `output_folder` uses `last_separator`, which ignores colons altogether. So a path such as "C:store.dbx" gives two different answers, and the store folder name made by `run_carved` may not match the one from `target_for` or `output_folder`. I want one shared set of helpers in platform: `file_name_of`, `is_path_separator` and `file_name_start`. Every caller will use them, and the local copies go.

I have to pick one colon rule, and I lean toward the drive-prefix-only form. `absolute_folder` already special-cases a drive root by checking for ':' at index 1 in a three-character path, so this form fits the code around it. `file_name_of` and `file_name_start` have to agree on where the name begins. Tests should cover a bare name, forward and back slashes, "C:name" and a colon later in the path on Windows, only '/' counting on other systems, and a trailing separator. A trailing separator gives an empty name, and `given_folder_name` turns an empty name into "_".